"Started N minutes ago" does not put the start of the running measurement exactly N minutes before now. It moves the start by a rounded whole number of minutes, so the result can be off by up to half a minute. The start should land on exactly N minutes ago, to the second.

Today MinutesToBeginEarlier takes the seconds already measured and the chosen minutes, and returns whole minutes to feed to BeginEarlier. Its table shows the rounding: 31 seconds measured with 15 chosen gives 14, so the measurement counts 14:31 rather than 15:00. It gives nothing once the measurement is close to or past the target, which is why 14*60+31 gives no move. The cause is that BeginEarlier, CheckBeginEarlier and the StartTick adjustment all work in minutes. I will keep the public BeginEarlier(minutes) and make it forward to a private seconds-based BeginEarlierBy. CheckBeginEarlier then takes seconds, and StartTick moves by seconds times 1000.

A new BeginMinutesAgo first calls UpdateNow, so the measured seconds are current. It then asks SecondsToBeginEarlier for the exact shift and returns Allowed without a change when no shift is needed. Callers of the minute helper, probably the tray menu, need a look. This minute-based table becomes obsolete. Its replacement should pin down exact second shifts, the no-change case, and refusal when nothing is measured.